The send queue is supposed to let users take turns so that one user's many requests cannot hold back everyone else's, but it does not treat newcomers fairly. Someone who asks for their first file while others are already being served is placed behind other users' second and third requests. A user whose only send has just started is forgotten, so their next request can go ahead of someone else's first. A user's first request should go before anyone's later ones, a send in progress should count as that user's turn, and merging two nicks should not reorder their requests.

Today the queue keeps a deque of users, each holding its own deque of waiting sends. Start takes the front user, starts their first send, and puts them at the back if they still have requests. A user with nothing left waiting drops out of the turns altogether. So when dan asks for d1 after cid's c1 starts, he is appended behind ann and bea, and ann:a2 and bea:b2 go out before his first file. Likewise, when ann's a1 starts she leaves the turns, and her a2 added afterwards makes her a new entry ahead of bea's b1 even though ann is already being served.

The cause is that the order depends only on where a user sits in the deque, with no memory of what they have already been given. I could try to patch the deque by inserting newcomers ahead of users who have already had a turn, but that still needs a record of who has been served this cycle, and it still forgets a user whose send is running. So I will number rounds instead. A request goes into the round now being sent, or into the round after that user's latest request, whichever is later. Rounds go in order, and within a round requests go in the order they were asked. Waiting sends become one flat list in the order asked, and a per-user record of their latest round is dropped once the current round has passed it. A running send keeps its round, so ann's a2 lands a round after a1.

The per-user limit and the duplicate check now scan the flat list. Merging nicks in RenameUser becomes simpler, because each request keeps its own round and the merged order follows from that. The placement reported by Add, and the meaning of RemoveAt's place, must follow the new order. I still need to check how a failed send that is retried gets requeued, and whether it should keep its round.

The tests should pin down four things. Dan's d1 comes right after c1. A newcomer gets place 1, ahead of a user who has a running send and more waiting. The next Start picks the newcomer. After a rename merge, the requests keep their rounds.